Script lines that name files or folders in a double-byte code page such as Shift-JIS get mangled. The line splitter scans raw bytes, so a character whose second byte happens to be a space or a quote mark is cut in two, and later path handling treats a trailing 0x5C as a backslash. Setup then runs MD, COPY and similar commands against broken paths. Splitting and expansion of script lines should honour the active code page, so every multi-byte name reaches the command intact. Command dispatch should keep behaving as it does now.

Today RunScriptLine calls SplitScriptLine(line, m_args) and then runs ExpandPathMacro over each filled slot with config, folders and code_page. The splitting step never sees the code page. Quoted and unquoted fields end at the first raw '"' or ' ' byte. Under Shift-JIS a lead byte followed by one of those bytes is a single character, so the field breaks in the wrong place.

The splitter itself moves to a code-page-aware search, so SplitScriptLine now takes the code page. Rather than thread that through here and keep a separate expansion loop, I am folding split plus per-slot macro expansion into one ExpandScriptLine call. It takes the line, m_args, config, folders and code_page, so the runner has no path_macro or script_line dependency of its own. Other callers, like the app's DESTDIR loop that now goes into a preparation step, can probably share the same path-aware helpers.

DispatchScriptCommand currently holds a private table that maps keywords to member pointers. I want the keyword list to live in one shared place, so other code can consult the same set of commands. For that I am moving it to a lookup that returns a spec with an id, and switching on that id here. The behaviour has to stay as it is: the keyword is upper-cased in place first, an unknown word does nothing, and each known word calls exactly one handler. The switch keeps the compiler warning about a missing enum case, which the table could not give. ScriptMakeDir and ScriptCopy also need the code page passed on to CreateDirectoryPath and SplitPath, so a trailing 0x5C byte is not read as a separator.

Tests should cover names whose second byte is 0x5C (表, ソ), which must stay whole in a field. Under Shift-JIS a lone lead byte before a space or quote takes that byte as its second half, so "\x95 x" comes out as one field. Quoted fields containing double-byte names must keep their spaces. The default single-byte code page has to split exactly as it did before, and the fuzzer needs updating for the new signature.